The fuzz test for damaged database copies runs every copy in the test process itself. If a copy crashes the reader or eats all its memory, the whole test run goes down with it, and we lose the rest of the copies and any count of what failed. A hang aborts everything after 30 seconds. Saved queries are listed but never evaluated. Anything the reader prints to standard error goes unnoticed. I want each damaged copy to be a separate, attributable result: a crash, a runaway allocation, a hang or stray stderr output should fail that copy and let the run go on. Saved queries should be run too.

Today the test builds each damaged copy and calls Exercise on it in the gtest process. It arms alarm(30) with a SIGALRM handler, OnHang, which writes the iteration text from a global buffer and aborts. Exceptions are counted as opened or refused, and a non-AutomationError std::exception is reported with ADD_FAILURE. A segfault, an abort inside the reader, or an allocation that exhausts the machine takes the whole binary down. A hang also kills the whole run, because the handler aborts. Nothing ever checks what goes to stderr. For queries, Exercise only walks the field names, so the query engine is never run on damaged tables.

I want one child process per copy. I fork. In the child I redirect fd 2 to a file, cap RLIMIT_AS with setrlimit, set alarm for the time bound, run Exercise and write a one-letter report down a pipe: O, R, or X followed by the type name and what(). Then I call _exit so the parent's gtest state and atexit handlers never run in the child. The parent reads the pipe to EOF, retrying on EINTR, calls waitpid and sorts the outcome into opened, refused, failed, died or timed out. A child killed by SIGALRM counts as a timeout, and any other signal counts as a death. The captured stderr must be empty. This is simpler than catching signals in-process or using sigsetjmp, because after a real memory fault the process state can't be trusted, and only a process boundary cleanly contains an abort or a runaway allocation. I call fflush(nullptr) before forking so buffered stdout isn't written twice.

The address-space cap needs care. AddressSanitizer reserves a huge shadow mapping, so a capped child would fail at once. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and default to no cap there, and to 4 GiB otherwise. KESTRIN_FUZZ_ADDRESS_SPACE_MB overrides the default, and 0 means none. Since _exit skips LeakSanitizer's check at exit, under ASan I call __lsan_do_recoverable_leak_check before exiting. Its report goes into the captured stderr, so leaks fail the copy through the stderr check. The time bound moves to KESTRIN_FUZZ_SECONDS with a default of 10, because sanitized builds are slower and the old 30 s was fixed.

With the cap in place, the query engine elsewhere needs its own memory limit. A damaged file that makes a table or join look huge should give an AutomationError (out of memory maps to a resources-exceeded number), not a bad_alloc that would show up here as an X report. That work is probably being done alongside this, together with moving the error numbers into shared headers.

In Exercise, for each saved query I open a recordset by name and read every field of every row. Errors stay inside the existing AutomationError catch, which I comment as covering damaged tables and parameter queries. Edge cases: a child that dies before writing gives an empty report, which I treat as a failure with "no report" unless a signal explains it. If pipe() fails, the copy counts as a failure rather than skipping the copy.

The test is renamed to say it never crashes, hangs, runs away or writes to standard error. Every failure message carries the iteration, sample and damage description, since SCOPED_TRACE and the global buffer go away. I also record per-copy wall time and print the slowest and the mean, plus progress every 1000 copies on long runs, so the time bound can be tuned from real data.